The HTML report shows the parameter and input tables without their units, so a reader cannot tell what each number is measured in. Each table should get a row of units, in the page's own typographic spelling (such as W/(m·K), kg/m³, °C), so the report reads correctly.

The report test checks that the HTML has no XML prolog and that each figure's clip ids are there. It does not check that the parameter and input tables say what their quantities are measured in. Units probably come from the layer's table of variables, which the metadata also uses, where a temperature's unit is "temperature" and the metadata spells it "degC". A person reading the page needs symbols, not ASCII: °C, m², a middle dot, and an en dash for a dimensionless value. So I want a units row in each table, with a blank leading cell under the label column, and each unit converted to the page's spelling. I do not want to hard-code the units into the page.

The test should pin the exact markup of both rows, in column order. For parameters that is W/(m·K), kg/m³, J/(kg·K) twice, K², –, m, °C. For inputs it is °C, °C, W/(m²·K), W/m², °C, W/(m²·K), W/m². This catches a wrong conversion or a reordered column. The CSV metadata keeps "degC" and the variable's own unit text, and a separate test pins that.